An LV2 dynamic manifest in one of LV2's standard folders runs every time an LV2 process starts, including the scanner probe. If that code hangs, the run already stops with "LV2 plug-ins cannot be scanned here", naming the folder. If it instead ends the process the way the scanner ends for "nothing found", the probe passes. The scan then goes ahead and every bundle looks empty. Such a fault should stop the run with the same reason. No bundle should be blamed or kept as holding nothing, and no temporary folder should be left behind.

Today the LV2 probe runs the scanner with the format and a path that does not exist. It accepts status 3 with nothing printed as the scanner's answer. A dynamic manifest in ~/.lv2 that exits with status 3 while the LV2 world loads produces exactly that. So the probe sets `scannerProven` and the run continues. Every later batch then ends the same way, and the results look as if no bundle holds a plug-in. The hang case is already caught because the probe runs under a time limit. The early exit, though, cannot be told apart from a correct answer to a question whose answer is "nothing".

Inspecting standard error or the exit status more closely does not help, because the answer really is identical. The noArguments step does not help either, since the usage line probably comes before any format is loaded. The probe needs a question whose correct answer is positive evidence. For LV2, besides the missing path, I hand the scanner a bundle of one plug-in made for the probe and require status 0 with exactly one complete report. That report must carry the bundle's path, one LV2 description and the bundle's URI. A manifest that ends the process early cannot produce that. Warnings from the LV2 library on standard error must still pass. A report printed twice, a report for another path or another URI, or a correct report followed by status 3 must all fail.

The bundle has to live somewhere the probe owns. The LV2 format already writes into TMPDIR, so `LibraryScan::Impl::run` currently creates a `RunFolder` for the LV2 probe only. I move that into `probeScanner`: it makes the temporary folder, writes the bundle there, and removes the folder whether the step exits, fails or is killed at its limit. The scan then just passes its timeout and memory limit. If the bundle cannot be written, the probe has to report that rather than fall back to the weaker step.

The existing "exits early" test needs adjusting. Its script exits with status 3 after describing only the first path whenever it gets more than two arguments. That worked when the probe passed two arguments, the format and the probe path. Now the probe passes three, so the guard would fire on the probe itself, the probe would fail, and the test would measure the wrong thing. The threshold becomes more than three, and the comment says why. I still need to check that the test's batch hands over enough bundles to trip the new guard.

The standard-folder test becomes a loop over two fixtures. The first is the existing HangInDynManifest. The second is a new ExitInDynManifest whose dynamic manifest ends the process with status 3, which I still have to write. For each, I expect a stop reason starting with "LV2 plug-ins cannot be scanned here: " and mentioning ~/.lv2. I also expect no recorded results, an empty failures list, and an empty temporary folder. Each message carries the fixture name so a failure says which one broke. I rename the test from a hang to a fault.

At the unit level, `probeFinding` for the new step should pin down the table of cases. The plug-in's own report passes, with or without a library warning. Status 3 with nothing printed fails, as do a duplicate report, a wrong path or URI, and a report followed by status 3. A missing LV2 format is still named as such.